When the server sends a large burst, the tray's socket protocol pauses reading partway so it does not hog the window. Today nothing wakes the reading up again until the next periodic check tick, so queued messages arrive noticeably late. Paused reads should pick up again promptly, while keeping user input and painting responsive.

Right now `onSocketNotify` handles FD_READ by passing the event on and then calling `protocol_.onReadEvent()`, and nothing in this class responds when the protocol stops with its reads paused. The check tick and `catchUp` go straight to the protocol, so a pause lasts until the next check tick. I want every path that can leave reads paused to arrange a quick resume: FD_READ, `onCheckTimer`, `catchUp`, and the resume itself, because `resumeReading()` may hit the budget again. A one-shot window timer at USER_TIMER_MINIMUM suits this better than looping or posting a message to ourselves. The comment on `onSocketNotify` already says that timer messages come only when the queue is empty, so pending input, paint and socket events are handled first.

`scheduleResume` does nothing unless `readsPaused()` is true, and a `resumeScheduled_` flag stops us stacking timers. If `SetTimer` fails, the flag stays false and the next check tick retries. `onTimer` kills the timer before resuming, so each resume fires once, and it returns false for ids that aren't ours. The window procedure still needs a look so that it routes WM_TIMER here. The destructor kills any outstanding timer so it can't fire into a dead object. A test should send a burst larger than one read budget and check that it all arrives well before a check tick. It should also check that no timer remains once reads are no longer paused.